When a file has no IPTC image resource, its caption, city, keywords and similar fields may still be stored elsewhere. Other programs put them in a TIFF or Exif tag, in a block after the JPEG end marker, or in XMP. Today those values are not read at all, or are shown with no hint of where they came from. The image detail should show them and, whenever they come from somewhere other than the image resource, say so in a line before the fields. That way users know which copy they are looking at.

Right now the detail composer takes the catalogue rows, the language pack, the searched label and a locale. It writes warnings such as the not-a-JPEG one and then each non-empty IPTC field. It has no idea which part of the file the values came from. The reader only looks for the 8BIM 0x0404 resource. Once it also falls back to the Exif or TIFF tag, the JPEG trailer and XMP, the read result will record the source. The catalogue does not store that source, so the detail view has to ask the file. It should do so only when the row actually holds IPTC values and the file was searched.

I will pass the source into composeImageDetail as a trailing parameter. The existing test calls that omit it keep working, probably through a default. When the source is neither None nor ImageResource, the composer adds one label-styled piece after the warnings and before the fields. Each source gets its own text in the language pack: Xmp, JpegTrailer, TiffTag and ExifTag. For this reason the English test pack needs entries 116 and 129 for the XMP and trailer notes. The numbers for the TIFF and Exif notes still need a look.

The test should show several things. The plain composition never contains the XMP note. The XMP composition has the note on its own line, framed by "\n " on both sides, and it comes before "City: Brest". The trailer composition contains the trailer note. Exactly one piece is added compared with the plain output, so the note does not disturb the other pieces or the highlighting.